The render command mishandles its files and its surroundings. `--out` must already exist. File names that are not valid in the locale's encoding do not come out as the exact bytes typed. A sweep can fill the disk partway through. A sweep into a folder used before leaves the older sweep's extra frames behind. A `QT_QPA_PLATFORM` in the environment can send text drawing to a display. Qt may create a missing runtime folder. A failed write of `--help` goes unreported.

Wanted: the output folder is made when missing. File names stay the command line's bytes. Sweeps are refused when they cannot fit, and stale frames are removed. Every failure is one clear line with the right exit status.

Today every path in main does the same thing. It turns each argv entry into text with `QString::fromLocal8Bit`, and it hands `options.outDirectory` straight to `PicturePairFiles`. When the save throws, it prints `e.message()` through `printLine`. Nothing creates the output folder, so a missing `--out` surfaces only as a save error. A name that does not decode in the locale is altered before it reaches the file system. `TextApplication` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's `xcb` setting wins and needs a display. `--help` is written with `fputs` and its result is ignored.

I want file names to be the command line's bytes from end to end. So I'll read arguments with `ArgumentText` and convert back with `ArgumentBytes` at the points where a path reaches the file system. A small `pictureFiles` helper will do this for the pair's file names. Save failures will go through `SaveFailureLine` in one `saveFailed` helper, which removes the four copies of "print and return 1". `makeOutDirectory` will call `MakeDirectories`, which also creates any missing parents. On failure it prints `FailureLine("cannot create", folder, error)`, naming the folder that actually failed rather than always the leaf. I'll call it before saving in every mode: single picture, family, labelled, and both kinds of sweep. The usage text then says the folder is made if missing.

For sweeps, `prepareSweepFolder` creates the folder and then calls `PrepareSweepFolder` with the frame-pair size. That call refuses a sweep the free space cannot hold and deletes an earlier sweep's frames that this one will not overwrite. Its two errors print differently. A space error gets the program prefix and its message. A stale file that cannot be removed gets "cannot remove" with the file's bytes and errno. I get the size for plain pictures by encoding the first and last frames with the same `PicturePairWriter` and taking the smaller pair. That is exact for bitmaps, whose size is fixed. Compressed formats vary with length, and taking the minimum avoids refusing a sweep that would in fact fit. Labelled frames are known only once drawn, so I pass 0 and check the space for the index alone. That is a real limitation, and I will say so in a comment. The progress bar will also get `fitTo(TerminalColumns(STDERR_FILENO))` so it does not wrap.

For the platform, I'll always set offscreen. Nothing here draws to a screen, and honouring the environment only breaks headless runs. Qt also creates `XDG_RUNTIME_DIR` when it is missing, which would leave an unwanted folder behind. So when the variable is empty or does not name a directory, I'll point it at `/dev/null`, telling Qt there is no runtime folder. This has to happen in `offscreenByDefault`, before the application object is built.

`--help` will go through `WriteStandardOutput`. Only `OutputResult::Failed` prints "cannot write standard output" and exits 1. A reader that leaves early gets exit 0, which matches the new wording in the usage's exit-status section. The readouts code elsewhere gets the same treatment, which is why its own `printError` and `WriteToDescriptor` calls go away.

Tests should pin down the following:
- A nested missing `--out` is created.
- An uncreatable one prints the failing folder and exits 1.
- A second, shorter sweep into the same folder leaves no higher-numbered frames.
- A sweep too large for the free space is refused before any frame is written.
- A file name with non-UTF-8 bytes is written under exactly those bytes.
- `QT_QPA_PLATFORM=xcb` with no display still renders labelled pictures.
- `--help` into a closed pipe exits 0, while a real write error exits 1.